When the session changes state, the background worker is woken while the caller still holds the session lock. The worker then blocks straight away on that lock. State changes should still reliably wake the worker, but without this wasted handoff and lock contention.

Right now SetState sets stateEvent_ under wakeMutex_ and then calls wake_.notify_all(). Its callers probably hold the recursive session lock lock_ at that moment, so the woken worker just contends for lock_ until the caller releases it. I want lock_ to be a small wrapper around the recursive mutex that can defer a wake until the outermost release. SetState then asks for that deferred wake instead of notifying immediately. Because of this, the plain Lock alias over std::lock_guard<std::recursive_mutex> goes away, and every place that used it needs a look so it uses the wrapper's own guard.

The edge cases I care about are nested acquisitions, where the wake must fire only when the last level unlocks, and SetState being reached with no lock held, where the wake must not be lost. I also switch EnableStatusUpdates to notify_one, since I expect only the worker waits on wake_; I should confirm that. A test should pin down that a state change wakes the worker exactly once, and only after the lock is fully released.